The fuzz harness still carries on/off switches for checks on faults that have since been fixed. They only add noise, and one of them is still off. As a result, SetToday can round a value in (-1, 0) to NoToday, or a value in (0, 1) to the system date's 0, and the harness says nothing. Every check should always apply, so that any of these faults returning is caught.

Four constexpr flags each gate a check. kCheckMarksRefuseNonFiniteDates, kCheckHiddenCalendarTakesNoKeys and kCheckWeekNumbersOf9999 are true; kCheckTodayDropsNonDays is false. PaintMayFail widens PaintMustFail only when the week-number flag is off. Since that flag is true, it already equals PaintMustFail. I would rather delete the flags than flip the last one, because a switch that is always on is dead weight. So PaintMayFail goes away. PaintFailedRight becomes failed == PaintMustFail(c), and the two places that set HadInvalidYear call PaintMustFail. In Key, hidden is just !c.isVisible(). In MarkDays the failure no longer depends on finite, so I should check whether that local is still used anywhere.

The SetToday case actually tightens. Any nonzero day that is taken while it is not a valid day now fails, including values in (-1, 0) and (0, 1). This is only sound if SetToday itself stops rounding down before it validates, so I need to confirm that fix is in place. Otherwise the fuzzer fails at once. Tests should pin down three things. SetToday(0.5) and SetToday(-0.5) must leave Today unchanged. A non-finite date must be refused in either place of MarkDays. A 9999 paint with week numbers and the first day from 3 to 6 must succeed.